The standalone host's private helpers all sit in one catch-all header and namespace, so every source file pulls in everything. Split it by concern into separate headers: I/O, text and spawning. Let each file include only what it uses, and expose the helpers that belong in `pelk::utils` there.

Right now host_impl.h carries write_all, read_all, vformat, split, trim, the IPv4 parser and reap_returned_daemons, all in pelk::host_impl. Files such as the logger, the file writer and the urandom reader include all of it just to reach write_all, read_all or vformat. The spawn header itself depends on host_impl.h. I'll make it depend on a smaller internal.h, rename its namespace to standalone, and declare reap_returned_daemons here, because only runDaemon and kill_process_by_name call it and both go through spawn. Its comment should say what it reaps: daemons that come back to this process because it is PID 1 or a child subreaper. It reaps them without waiting.

Other things move with this. I/O callers include io.h. The text helpers go to utils, and utils gains format, while vformat stays in standalone. parse_dotted_quad becomes file-local. Every host_impl:: qualifier turns into standalone::. The test that matters is a build: each translation unit should compile with only its new includes, and behaviour should not change.